Two gaps. First, the generator window is hard to use with a screen reader. The spread track bar is announced without its value. The command grid and the editors over its cells do not say which column or row they are in. Message box buttons take whatever wording the toolkit's translation gives them.

Second, `dsfgen --check` says nothing when a sample name or command is longer than the script keeps and is silently cut. Users should be told which row lost text, how long it was, and what was actually written.

The message file already gathers every user-facing Russian string as small inline functions in namespace Msg, split into sections by program. The cleanest fit is to add a section for the window's accessibility texts and one for the check's cut findings, so both dsfgen and the form code draw wording from one place.

For the window I need three texts. The first is a fixed "OK" for the message box button, which the prompt code can set over the toolkit's label. The second is the track bar's accessible name, made from the same text the label beside it shows, like "30 Hz". The third is a cell name that takes the column (0 for the name, 1 for the command) and the grid row from 1 to 10, giving "Название образца, строка 3". The form will set it both on the grid when its current cell changes and on the editor placed over a cell.

For the cut findings, CheckCuts in the check code will report only named slots, because the writer drops nameless ones. It compares the cleaned lengths against TSampleString::MaxLen and CommandSymbolsKept. The catch in the wording is that sample names are user text and may contain "%1". Chained arg() calls would substitute into an earlier result, so each message is filled in a single multi-argument arg() with the numbers passed as QString::number. The kept count appears twice in each text as a repeated placeholder. Tests should pin the exact text for a 69-character name cut to 64, for commands cut to 32, and for a nameless row whose cut produces no finding.